Nested transactions can keep part of a unit of work. When an inner level is rolled back, the outer transaction can still commit and save the other parts. The wanted behaviour is all or nothing: rolling back any inner level means nothing gets committed. Transaction control should also cost less when many records are written in a row. Separately, a failed attempt to take the database exclusively should not leave this station without its shared station lock.

Today `begin` opens the outermost level with BEGIN IMMEDIATE and each inner level with SAVEPOINT levelN. An inner `commit` releases its savepoint, and an inner `rollback` does ROLLBACK TO plus RELEASE. After that the outer commit succeeds, so a half-done unit of work is saved. I will stop using savepoints. An inner rollback only decrements `depth_` and sets `doomed_`. The outermost commit then sees `doomed_`, rolls everything back, and reports a DriverError saying nothing was committed. `doomed_` is cleared only when a fresh outermost begin succeeds.

Every statement also builds and execs fresh SQL, which is wasteful once per record. A `run` helper will prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK once and keep them in `transactionStatements_`, so the destructor must finalize them before closing. A separate problem is in `holdExclusively`. flock drops the shared lock while trying for the exclusive one, so on refusal it has to take the shared lock back. On a failed BEGIN EXCLUSIVE it also has to restore locking_mode=NORMAL. Tests should pin three things: an inner rollback followed by outer commits returns an error and leaves nothing written, the next transaction works normally, and a refused exclusive open still holds the shared lock.